The icon the program draws for its windows no longer looks like data/zambrix.svg, the icon the desktop entry uses. The launcher shows one picture and the running window or taskbar shows another. The header already promises that the icon is drawn as the SVG draws it, and today that promise is false. The in-program icon should show the same design as the SVG: a DIP chip in a programmer's socket, with a lit lamp. It should match at every size Qt asks for, so the application looks like a single program wherever it appears.

IconPixmap paints the icon by hand on a 64 by 64 grid and scales it to the requested size. The design it paints now is a blue rounded square. On it sits a tall dark chip with pins sticking out left and right, a light-blue circle in the middle, and a yellow bar along the bottom. That is not the SVG's design, so the two have drifted apart. The picture itself has to change. The scaling scheme is fine and stays: a transparent pixmap, antialiasing, and scale(size / 64.0).

I keep painting the icon with QPainter rather than loading the SVG at runtime. Painting probably keeps the program free of a QtSvg dependency and of any data-file lookup. The cost is that the code must copy the SVG's shapes one for one, so I follow its coordinates and colours exactly. The board is a green rounded rectangle from (4,6), 56 by 52, with a darker green outline. On it sits a wide dark chip at (10,14), 44 by 36. Five grey pins run along the top and five along the bottom, at x from 14 to 46 in steps of 8. I draw the pins after the chip so they lie over its edges, as they would in a socket. Then comes a grey pin-1 dot near the chip's top-left corner and a translucent blue window at 0.85 alpha. Last is the red lamp centred at (53,54) with radius 4, which reaches 57 and 58 and so stays inside the grid. I rewrite the comment above the function to say which file it copies and what the picture shows.

Small sizes need care. At 16 pixels the thin outlines of 1 and 1.5 units scale down to a fraction of a pixel, so they will probably blur, while the filled shapes should still read. The header's comment on AppIcon should name data/zambrix.svg as the desktop entry's icon, so whoever edits the SVG knows this code must follow.

A test can render IconPixmap at 64 and sample a few pixels. The lamp centre should be red, a point on the board away from the chip should be green, and a corner should stay transparent. A second render at a small size should return a non-null pixmap of exactly that size.